Window positions and sizes read from the settings file are applied as stored. A huge size can cost gigabytes of backing store or crash the program, and a window placed far off screen cannot be reached. Both the main window and the display windows inside the document area need to land on a visible, usable rectangle, and they must never shrink below their own minimum size.

Today setMainGeometry calls move and resize with the raw numbers, and setWindowGeometry only raises width and height to the sub-window's minimum. Nothing caps the size or keeps the origin inside any bounds. Values such as 16777215 or the int limits go straight to Qt. I want one pure helper that fits a rectangle into bounds, one axis at a time. It caps the length at the bound, then raises it to the minimum, so the minimum wins when the bounds are too small. Then it clamps the start so the window lies inside, and a window that is too long starts at the bounds' origin. I do the arithmetic in int64_t so that kMin and kMax inputs cannot overflow.

For the main window I pick the screen it overlaps most, with the primary screen listed first as the fallback, and I take the frame away from that screen's available geometry. For sub-windows the viewport of the document area bounds them. Before the form is visible that viewport probably has no size yet, so the screen stands in for it. Tests should pin down the int limits, off-screen origins in every direction, a minimum larger than the bounds, zero bounds, negative sizes, the choice among several screens, and an empty screen list.